Decrypting a profile envelope whose payload is compressed trusts the payload completely. A few bytes can announce a length near a gigabyte, and a small stream of zeros can expand to a gigabyte, so reading a crafted or corrupt profile list can take huge amounts of memory. Malformed compressed data also produces a qUncompress warning in the log. Compressed payloads should expand only up to a fixed bound. Anything beyond it, or anything that is not a valid stream, should come back empty, silent and without an error code. Everything encrypt writes must still read back.

Today decrypt hands a compressed block (flag 0x01, alone or with the checksum bit) to qUncompress. That function reads the first four bytes as the expanded size and allocates on that basis. It then inflates however far the stream goes. When the data is bad it prints a warning starting "qUncompress: ", and the existing decrypt test expects that warning by matching it as a regular expression. So the announced length decides the allocation, the real expansion has no ceiling, and bad input leaves a trace in the log.

Checking the length field against a limit is not enough, because the field can lie in both directions. A real stream may say 1 or 0 and still be a correct stream. A stream may claim a small number and expand to a gigabyte. I will inflate the data myself, piece by piece, and treat the four-byte field only as framing. Output is capped at XorChainCipher::maxExpandedSize. Passing the cap by even one byte means the result is discarded. Anything zlib refuses also yields an empty result: a stream cut short, an empty compressed form, or a length field with nothing after it. In all of these cases decrypt returns empty, sets lastError back to 0 and logs nothing. The understated and zero length cases must still give the right data. I will also accept bytes after the end of the stream, because stopping at Z_STREAM_END is the natural behaviour and profiles written before this change should keep reading.

The cap forces a change in encrypt. A plaintext larger than the bound would compress into something decrypt now rejects. So for input above the bound, encrypt stores the data uncompressed, flagged 0x02, probably the checksum-only form, in every compression mode. The envelope is then exactly 2 + 1 + 2 + size bytes. Input of exactly the bound still compresses (0x03) and must decode to the same bytes.

For the tests I need real bombs without holding a gigabyte in memory. I will link zlib in the test and deflate a one-megabyte zero buffer repeatedly at level 9 until the requested size is reached. I will write the length field by hand, so that the same stream can carry an honest length, 1000, 0 or the bound. The gigabyte version takes a few seconds to build, so it is made once as a static. A separate test shows that the bomb envelope is what it claims to be: its size, a checksum that holds, and a length field of 0x40000000. Without that, an "empty" result could just mean a broken fixture. I will add the eight-byte envelope under the program's own key, whose length field asks for 954,354,125 bytes. That is why the test now needs korvel_config.h.

Each bomb case first provokes error 3 with a three-byte input. The test then checks that decrypt returns empty, that lastError returns to 0, and that MessageRecorder stays empty. This shows that rejection resets the error state rather than leaving a stale code, and that nothing is logged. The bound cases test the exact edge: the bound itself passes, and one byte more is refused, both with an honest length field and with a field that says 1.

In the existing decrypt test the qUncompress row now expects no warning. I will drop the regular-expression branch and have every row compare the recorded messages against the single named warning or nothing. New rows cover the malformed and lying-length cases. Whether the recorder helper and corefiles.h provide what these tests use still needs a look.